When a folder of CSV files is read by several processes, each process joins every file into one in-memory string before reading its own share. Every process therefore holds the whole folder's text, and a large folder can exhaust memory even though each process only reads a fraction of it. I want each process to hold only the bytes it actually reads. Offsets into the joined text must stay the same, and so must the names of lines in messages. Sampling and ARFF folders may keep working as they do now.

Today `JoinedText::join` walks the folder's files and calls `append` for each body. `append` copies the part into `text_`, adds the file's line end if the part lacks one, and counts the piece's lines at once with a file-local `countLines` to set `firstLine` and `lines`. Every process pays for the full copy and the full count, even though the shares are later cut by byte offset and each process reads only its own range. The files themselves are mapped and released as they are copied, so the copy is the only thing that brings the whole text into memory.

I want the text to remain one contiguous `string_view` of the same size, because share boundaries, quote tracking and offsets are all computed against it. Copying only this process's share into a smaller string would break those offsets. Instead, in lazy mode I reserve an anonymous `PROT_NONE`, `MAP_NORESERVE` mapping of the joined size and track which pages have been brought in. `need(from, to)` makes each missing run of pages readable with `mprotect`, fills them from the source files, marks them brought in, and releases the source bytes it has copied. If `mprotect` fails, I throw `bad_alloc`, matching what a failed string copy would do. `text()` returns a view over the mapping, and `broughtIn()` reports how much is resident, trimming the partial last page.

For this to work, `append` must record where each piece sits instead of copying it. Each piece keeps `at`, `bytes`, `fileOffset`, `endAdded` and `endless`, and `fill` uses them to copy the overlapping slice. When the piece's end falls in range, `fill` also writes the added line end. The release offset has to add back the BOM, because `texts_` starts after it. During joining I use `size_ = 1` as a marker so that `append` stores places rather than copying. After the loop I compute the real size from the last piece. If that size is 0, I return early, since mapping zero bytes makes no sense. Lazy mode applies only when the text is joined whole and the format is not ARFF. Samples gather their own text, and ARFF keeps its current path.

Line numbers are the harder part. Without reading every byte, a process cannot know how many lines precede a piece. So `countLines(from, to)` counts line ends per piece within this process's byte range, straight from the mapped file text. `combineLines` then sums those counts across the `Collective` and assigns `firstLine` and `lines` in order. If no range has been counted, rank 0 counts up to the end of the range that `needFirstLines` brought in, so that messages about early lines still name them correctly. `needFirstLines` brings in at least 1 MiB and at least 300 lines, counting both `\n` and `\r` because the line end is not yet known, and then one more 64 KiB piece. The old file-local helper becomes `lineEndCount` to avoid clashing with the new member.

Callers elsewhere must also stop touching the whole text. The share search needs a find that brings bytes in a piece at a time. The quoted-share path needs its raw range brought in before reading it. `endsLinesWithCarriageReturns` currently slices up to the first `\n` across the entire text, so it needs to scan in 64 KiB pieces and stop at the first line end.

Tests should check several things. A lazy join must match the whole join's size and start with nothing brought in. The join should include an empty file, a file without its last line end, and later headers that are skipped. Ranges at the start, at the added line end, in the middle and at the end must read back identical bytes, and `broughtIn()` must stay near what was asked. Line names must match early on after `needFirstLines`, and match everywhere once the full text is counted and combined. An end-to-end case with quoted records split across files would exercise shares that cut across file boundaries.